Long trilume-render runs give no sign of how far along they are. I want a progress line on standard error showing the frames done, the percent and the time left, cleared when the run ends. I also want a way to turn it off with --quiet, because scripts and some terminals don't want it.

Right now RenderOptions holds the run settings, such as GifFile, Every and Free, and the usage string ends at [--free]. Nothing about progress is parsed, and nothing is passed to the run. The header only needs a Quiet boolean that defaults to false, plus --quiet at the end of kRenderUsage. The parser has to set it from parser.isSet, and AddRenderOptions needs help text for it. I'm keeping the terminal check out of the options on purpose. The main program decides whether standard error is a tty and passes that to RunRenderTool as a separate flag, so the tool library stays testable without a terminal.

There is one edge case. With --json, if standard output is a terminal, JSON lines could break into the progress line, so progress is suppressed in that case. Progress should also only appear when a run lasts more than a second. RunRenderTool's reporting code probably still needs to honour both Quiet and the new flag. Tests should check that --quiet parses to Quiet true, that it is false by default, and that the usage text mentions it.